When the automatic tuner's frame phase finds where frames really begin, only the ordinary receiver learns of it, and only in whole blocks. The enhanced path keeps framing pictures from its own count, so its pictures can sit a few columns off or drift away from the ordinary ones. The enhanced path should be told where the frames were placed, to the column, and frame from there on.

Today the enhanced receiver learns only when the ordinary path completes a frame. In frameCompleted it turns the frame offset into our time axis: receiverFrameLead samples before the block's end, moved a third of a slot later for each column of offset. It takes the fields from the colour mode. Then completeFrames asks frames_.nextEnd for the next end. Nothing carries the tuner's column-level phase finding into that count. So I add placeFrames, which records a placement: the tau of the frame end, worked out the same way as in frameCompleted, plus the fields. Both computations go into shared helpers, frameEndTau and framedFields, so the two can never disagree. The placement is stored until the next frameCompleted. That frame takes it and clears it, and once the fit has passed that frame's ordinary end, completeFrames anchors frames_ at the rounded slot before looking for the next end. I'd rather anchor at that point than straight away in placeFrames, because the fit and phase_ may not have reached that time yet.

This also needs changes elsewhere. EnhancedPath and the worker get a placeFrames method. The worker drops the call while it is catching up, because those blocks were skipped. ReceiveSession calls placeFrames when the tuning result says a frame was placed. reset must clear the stored placement. A test should check that after a placement, enhanced frame ends land on the placed column, not on the block-rounded one, and that a mono placement frames single fields.